A power loss or crash shortly after an "atomic" file write can leave the target file empty or missing its new contents. The temporary file is renamed over the original before its data has reached the disk. Saving a file should leave either the old version or the new one after a power failure, never an empty file. Options and settings files depend on this.

Today WriteFileBytesAtomic writes the bytes to a temporary file, closes it and renames it over the target. On Linux the rename can reach the disk before the data does. After a power loss the name can then point at an empty or truncated file. The rename itself also sits only in the folder's cached entry until the folder is flushed. So I call fsync on the temporary file before close and rename, and I put it in the same failure chain. A failed fsync then unlinks the temp file and throws EWriteError with errno, the same as a failed close or rename.

After the rename I open the containing folder and fsync it. The path can have no slash ("."), a slash only at the start ("/"), or a slash further in, and each case needs its own handling. If the folder cannot be opened or synced, I ignore it. The file is already in place, and throwing at that point would report a write that actually succeeded. The hive's Save needs the same ordering.

Tests should check that a write still succeeds and that the contents round-trip. Real power loss cannot be simulated easily.